The program-level test of the plan screen walks a new player from the title to the plan screen, has them buy the demo plan's single part and execute it, and expects the ending. It no longer reflects how the game plays. The title, map and briefing now raise first-visit tips that the player has to close, and the ending should only follow when the plan executed is the last open one. The test should make the player buy all three of the demo plan's parts, close every tip with its button, and check the full sequence of popups.

Today the run in `PlanUpdate` goes from the title straight into `CreateNewUser('Ann') PlayGame()`, clicks the map's start button as soon as it is ready, and clicks the briefing's continue button. It only calls `AnswerPopup` once it reaches the plan screen. It seeds the demo plan's component counts with 20, 0, 30 and 10, which covers exactly the death ray. It buys that one part, records whether its art is active, executes, and expects the plan's comic followed by the ending and thanks. At the end the test checks just the first two popups: the plan screen's tip and one purchase confirmation.

That run no longer matches a new player's path. The front-door helpers now need a `CloseTitleTip` step, because `TIP_MAINSCREEN` shows on the title and blocks the menu's time. The same is probably true of the map and the briefing. A run that never answers those tips stalls in phases 0 to 2. So phases 0, 1 and 2 each need to answer a pending popup before doing anything else. The map's tip only comes on its first tick after the comics have gone. If I click start the moment the button is ready, I could leave the map before its tip appears. So phase 1 also waits until `IsTipSeen("mapscreen")` is true. The run should reach the ending comics only if the demo plan is the last one still open, so before clicking execute I mark every other plan in the table as `kComplete`. Phase 7 can pick up further popups, such as the first-execute tip and the title's tip on the return, so it answers them too.

I want all three parts bought, not one, so the test covers repeated purchases and the build of each part. I keep the parts in a fixed order, deathray, lairgate and powercore, and I track a count of parts bought. Phase 5 increments that count when `HasPart` confirms the part it asked for, and goes back to phase 4 until all three are bought. Phase 4 picks the plan window button by that count. It must not click the next part while the previous one is still being built, so it waits until every part bought so far has active art on the platform. The seeded counts become 50, 60, 50 and 30, which the test asserts leaves every count at zero after the third purchase.

One small edge: the button state after the tip is first read in phase 4. On later passes through phase 4 it must not be overwritten, so I record it only while it is still empty.

Collecting the popups end to end lets the test pin the whole order as an exact list. That list is the title, map, briefing and plan-screen tips, then two purchase confirmations, then the first-execute tip, then the title tip once more on the return. The third part is bought without confirmation, which the list captures by having only two confirmation entries. The title tip shows twice because Ann is created after the first title has already shown it. The longer path with three builds needs more time, so the stuck-phase guard goes from 60000 to 90000 milliseconds.

The assertions should pin that exact popup list, that all three parts were bought, that the counts are all zero afterwards, and that the button reads "execute" after the builds. They should also pin that the art shown matches the three parts in order, and keep the existing comic sequence and the return to the title.